Test helper needed: the backend test helpers can make the database refuse row changes through a trigger, but a test cannot lift that refusal afterwards. New hand-over tests must inject a fault, for example failing the mark or the removal of hand-over records, and then mend it mid-test. This is how they check that work left behind is picked up on a later pass, on both SQLite and the other backend.

Today RefuseRowChanges creates a trigger named "Refuse" plus an atomic counter and returns only whether creating it succeeded. The name stays inside the function, so a test cannot target that trigger later. The other backend's trigger calls vexa_refuse(); SQLite's takes its own branch. I am adding an optional out-parameter that receives the trigger name. It defaults to nullptr in the header, so existing callers keep compiling unchanged. I am also adding AllowRowChanges, which drops the trigger again.

I pass the name back rather than recomputing it, because the counter is process-wide and a test cannot guess which number it got. The drop statement differs by backend. On SQLite the trigger name alone is enough. The other backend needs "DROP TRIGGER name ON table", which is why the function takes the table, quoted the same way as in creation. A test should check that a row change is refused while the trigger exists, and that after AllowRowChanges the same change succeeds, on both backends.